The board's pixel layout (origin 96, 11-pixel pitch, 219-pixel extent) is hard-coded separately in the main window, the asset generator, and several test helpers, including the soak player. If any of these copies drifts, clicks land on the wrong cells. The layout should have a single definition that every consumer shares.

Right now the soak player defines its board rectangle as 96, 96, 219, 219. It finds the middle of a wrong cell with its own arithmetic: 96 plus 11 times the column or row, plus 5. The main window, the asset generator and the other window tests each carry a similar copy. Because of that, a change to the board layout would have to be made by hand in every one of them. A test that clicks by its own numbers could then hit the wrong cell without any sign of it, or, worse, keep passing against a stale layout.

The shared geometry header gives me kBoardOrigin, kBoardExtent and TileMiddle. I'd rather use those than keep a local constant in this file. A local constant would just be one more copy that can drift. I build kBoard from the origin and extent. The centre becomes TileMiddle of the cell's column (cell / kBoardSide) and row (cell % kBoardSide), which keeps the existing column-major indexing. TileMiddle should produce the same pixels as the old formula, so the soak run's behaviour should not change. It still needs checking that TileMiddle really adds 5 to the tile start, and is not off by one, before I trust the soak results.